The buffer table cannot be torn down. Buffers are created and deleted one at a time by index, but nothing releases every live buffer and the table's storage in one go. At shutdown, or when the runner resets, everything the table holds leaks, and the table keeps its old length. Other runner state, such as game data and debug info, is already being gathered into single state objects that can be freed and reset together. We want the buffer table to work the same way: one call that frees all buffers and the table and leaves it empty, so that a fresh start behaves like the first one.

Right now the table is two loose globals in an anonymous namespace, g_BufferTable and g_BufferTableLength. AllocBufferSlot scans for a null slot. If none is free, it grows the table through Grow_Reserve with doubling from 32, and the new slots come up null. The length doubles as the capacity. GetBuffer bounds-checks the index, and DeleteBuffer nulls the slot and deletes the buffer. No path frees the slots array or sweeps the remaining buffers, so whatever is live at shutdown leaks. Resetting the globals by hand would also have to keep the two values in step.

I'll gather the pair into a small BufferTable struct with default member initialisers and keep one instance, g_buffers. This matches the direction the game-data code is taking with its GameDataState object. It also means a reset can be written as a single assignment of a default BufferTable, so the pointer and the length cannot drift apart. An alternative is to keep the globals and zero them one by one in the new function. That works, but the struct makes "empty" mean exactly what the table starts as. Every user of the table in this file moves to g_buffers: AllocBufferSlot, GetBuffer, GetBufferTableLength, CreateBuffer, CreateBufferFromMemory and DeleteBuffer. Their behaviour stays the same.

The new Buffer_FreeAll loops over every slot up to the length and deletes each one. Deleting null is harmless, so free slots need no check. It then releases the array with MemoryManager::Free, since Grow_Reserve probably allocates through the memory manager. This still needs a check. Calling it on a table that never grew should be fine if Free accepts null, which the game-data code also relies on. Whoever runs shutdown or reset will need to call it. I still need to check where that belongs and declare it in the header.

A test should create a few buffers, delete one to leave a gap, and call Buffer_FreeAll. It should then check that GetBufferTableLength returns 0 and GetBuffer returns null. It should also confirm that the next CreateBuffer hands back index 0 and grows the table again, and that a second Buffer_FreeAll in a row is harmless.